Several test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, lambdas passed as the first argument of a wait helper are hugged against the call, a one-line struct declaration is crammed together, and some long expressions wrap awkwardly. I want the test sources brought back into the house formatter's style so diffs stay clean. Behaviour must not change.

These are whitespace and layout fixes only. In the NDI output test, the two pixel checks carry their trailing comments after a run of extra spaces. I'll put a single space before each comment, which matches what the formatter does here: it aligns these two consecutive comments, and both lines end at the same column. The DonguyleBekle call passes a multi-line lambda first and the timeout (20000) last, with the lambda opened on the call line and the timeout tucked after the closing brace. The formatter's style breaks after the opening parenthesis, indents the lambda body one level, and puts the timeout on its own line. I'll apply that layout instead of restructuring the code, for example by hoisting the lambda into a named variable. Restructuring would mean changes that go beyond formatting, and I want the formatter to be the single source of truth.

The same pattern appears in sibling test files, so they need the same treatment. That covers the nested DURUM polling wait and the 30000 video-frame wait, comment realignment in the ini and drawing tests, the TCozum struct split one member per line, and re-wrapped long EXPECT_EQ and QStringLiteral arguments. Some aligned comment groups should keep their column alignment because the formatter aligns consecutive trailing comments. Nothing here should change what runs. No new test is needed: the suites passing as before, plus running the formatter again producing no edits, is enough to confirm it.